The QSO search window shows a stale result list. Once a search has run, its results no longer match the log if QSOs are added, corrected, inserted or removed, or if the log is rewritten. The displayed results should stay in step with the log without the user having to search again.

Today runSearch fills m_model from searchQsos once, shows any message, clears the input fields, and that's it. Nothing in Recherche_Indicatif listens to the log afterwards, so the list stays frozen at that moment. The other views (Affiche_Log, DepartmentTally, Saisie_QSO) are moving off the per-change Session signals onto followLog over the session's model, with one callback for row ranges and one for everything else. I'll use the same hook here so all windows react the same way.

The input fields are cleared after each search, so to repeat it I need to remember the option and key that produced the current list. I'll keep them in an optional, m_lastSearch, set only once a search actually fills the list. A refresh does nothing when there is no last search. It runs the search again on currentLog().copyOfLines() and replaces the list without re-showing the message, because a dialog popping up on every log edit would be intolerable. If the search reports stopped, the list is emptied rather than left stale. Re-running the whole search on every change is simple, and it's fine for the size of logs we have. Appends, edits and rewrites all go through the same path. A test should run a search, then append a matching QSO and remove one, and check the list follows each time. It should also check that a log change before any search leaves the list empty.